With the preference to clear the search on group selection turned on, choosing a group clears the contact list's search filter, but the toolbar's search field still shows the old text. The field should empty too, so that what is displayed matches the filter actually applied.

When a group is selected with clearSearchOnGroupSelect set, the group set controller already drops the array controller's search string. The toolbar's search field is never told about this, so it keeps showing the typed query while the list is no longer filtered. The GroupSetController has to announce the clearing, probably as a searchCleared signal, if it does not already. In connectToolbarToLists, where the toolbar is wired to the group selection, I connect that signal to the toolbar and call setSearchText with an empty string. I prefer this to having the toolbar watch the group selection itself, because the preference check then stays in one place. The field only empties when the controller really clears the search.

I also need to check that setting the text programmatically does not set off a search that feeds back into the controller. The test extends the toolbar search test. It turns the preference on, types an uppercase name, and selects the companies group. It then checks that both the field text and the controller's searchString are empty, and removes the preference key afterwards so other tests are not affected.